When a report carries a long reference text, the PDF export runs its bands on down the page until they are drawn below the bottom of the paper, so text is lost off the page. A new page starts only at page-break bands. Wrapping inside a cell also goes wrong: a discount chain such as "99,99+99,99+99,99" can be cut one character short of what the line holds, or broken away from its "+", and stray empty lines can appear. The PDF should keep every text on the paper, in the preview's order, with lines filled as the printed pages fill them.

The page loop now starts a new page only when a band has arbsPageBreak set. Otherwise y_ keeps dropping from kTopY, 822 points, with nothing checking it against the bottom edge. So a long reference grows its band and pushes everything after it off the paper. I want the same rule the printed pages follow: a band that would reach below the page moves to the next one. For the bottom I use 20 points from the edge, the same margin as at the top. The depth of a band can't be just VertPoints of its height, because a merged cell can frame the bands below it. So I take the band height plus the largest SpanBelow over its cells that aren't Shared. A band taller than a whole page can't fit anywhere, so I only break when y_ is below kTopY. Otherwise a band that already starts at the top would get a new page anyway, leaving an empty page in front of it.

The one-character-short cut comes from WrapText. After the breaking blanks are skipped, it adds a CR only while pos < len. Positions here look one-based, going by at(pos) and the pos <= len loop, so when exactly one character is left no CR goes in. The caller then sees no break in this line, falls back to cutting where the text stops fitting, and ends up one short. Any text left at all, one character included, has to get its CR, so the test becomes pos <= len.

In DrawPdfCell there are two more faults. When a cut is made before an earlier CR that has real text in front of it, only that one CR is removed. But the later CRs from the earlier wrap were placed for the line that wrap started, not for the line this cut starts, so they break the rest in the wrong places. I remove every CR and let the rest wrap afresh. And after a line is drawn, a leading CR was dropped only when cr >= 0 and only once. A CR right where the next line begins always marks the break just made, whether it came from a wrap or a cut. So I strip all leading CRs every time, with no empty line drawn.

The tests should pin these down. A discount chain in a fixed-width font should be drawn at every width from one character up to its full length. The drawn lines have to join back into the chain, each line may hold at most n characters, and a line that doesn't end in "+" must be exactly full with no "+" to break at. There should be a check that bands run down the page only while they fit above the lowest 20 points. For the reference, a range of lengths up to a few thousand characters should give a PDF whose words are all inside 596 by 842 and read back in the preview's order.